When a profile is saved with its run data, the results it holds name data files, but nothing says which files those are, where they sit, or whether a run of this session wrote them. A save therefore cannot seal exactly that data with the working copy. It also cannot tell the user which results go without their data. The profile interface should report these run data files so a save can do both.

Today the profile interface tells me the data folder of a simulation profile and can check one data file. It can also list problems as text. It cannot hand back a structured list of the places the results name, so the document's seal works only from the list of simulation profiles. I want one call that returns each place as "<simulation profile's folder>/<data file>". For each place it gives the file a read would take, from the working data or from the saved folder, or empty when there is none. It also says whether a run of this session wrote there and why the results there lack their data. Plain problem strings would not let the seal or SayWithoutData tell a missing file from one never written. That is why the entry is a struct rather than more text.

The implementation in ProfileObject returns kNoProfile when no profile is open. The manager wraps the call, clears the list and turns a failing status into a message, and the save path passes the list into SealFor. Places matter in several edge cases: a run that left no file, a file that was removed since, and a results entry that names no file at all. A test should check that a written-but-gone file carries a problem and an empty path. It should also check that a place a run left empty is still listed.